Walking backwards up a log that is not in memory, the read-ahead hints are small, so the walk probably still waits on the disk too often. Simply hinting more would fetch data that a short walk never reads. Wanted: larger hints that grow only as the walk actually proceeds.

Today, when `willRead` is set, the walk keeps the system fetching a fixed `window` of 8 MiB below the block it reads, told 2 MiB (`step`) at a time, from its very first block. The window is fixed, so the first hints already reach the full depth. Raising the defaults to 32 MiB and 8 MiB fixes the first problem. A bigger window feeds the disk larger requests and keeps more in flight. Alone, though, it would make every walk fetch up to 32 MiB below its start, and most walks probably find what they want near the top of the log. So I want the hinted depth to follow the distance walked, capped at `window`, much as a forward read-ahead ramps up. Keeping the fixed window and only enlarging it is the obvious other route, but it wastes I/O on short searches.

At the start the walked distance is zero, so the walk must still be allowed one `step` ahead, or nothing would be hinted at all. The walk code that issues the hints needs to track how far it has come and clamp to the smaller of that distance and `window`. The struct's comment must describe this. The test keeps the old bound, `window + step + largest`. It adds a second bound: the distance below the lowest read stays within `max(step, size - lowestRead) + step + largest`. It still checks that the hints reach offset 0.